The plot style dialog keeps its own private routine for showing the standard colour dialog and converting the result to a COLORREF. Other dialogs that need colour picking would have to copy it. One shared way for any dialog to do this is wanted.

Right now the plot style dialog's anonymous namespace holds PickWithQt. It builds a QColor from the COLORREF's red, green and blue parts and calls QColorDialog::getColor. It returns std::nullopt when the result is invalid, which is the cancel case, and otherwise returns RGB of the chosen colour. CPlotStyleDlg::s_pickColor defaults to that routine. The helper itself has nothing to do with plot styles, so I'm moving it next to CDialog, whose header now declares PickColorWithDialog with the same signature and contract.

I keep the s_pickColor seam rather than calling the shared function directly. That way tests can still swap in a fake picker and never open a modal dialog. Only the default changes to the shared function. The QColorDialog include leaves this file. The shared definition has to go into the dialog implementation along with that include, which I still need to write. The conversion behaviour should stay the same: alpha is ignored, and cancelling still gives an empty optional, so the style is left untouched. A test should check that s_pickColor can still be replaced, and that an empty result changes nothing.